Pressing F4 as a global hotkey today only writes "Global Hotkey Pressed: 4" to the event log and does nothing else. A transcriber who is typing in another program wants F4 to drop a bookmark at the position being heard, with no dialog in the way. The new row should be ready to be named later, and the addition should be recorded in the audit log like any other bookmark.

Right now handleGlobalKey sends 2 to onRewindClicked and 3 to onForwardClicked. Key 4 falls through to the default, so apart from the log line it does nothing. The bookmark button goes through onBookmarkClicked, which probably asks for a label, and a transcriber working in another window can't answer a dialog there. So I'm adding a separate slot for key 4 rather than sending it to onBookmarkClicked. The slot adds a marker from position to position with the fixed label "Bookmark", an empty comment and -1. It then selects the last row so the user can rename it later, and appends the same audit text as the button does ("Bookmark Added: %1 @%2"). It has to return early when there's no engine or grid, while loading, or when there are no samples, so that the hotkey can't put bookmarks on an empty session.

In the hands-free test I'll add a "rows" column of expected markers. F2 and F3 expect an empty list. The F4 row becomes "bookmarks without asking" and expects one marker of {10000, 10000, "Bookmark", "", -1}, with the position staying at 10000. For any row that leaves the grid non-empty, the test also checks that row 0 is selected and that the audit log ends with "Bookmark Added: Bookmark @00:00:10.000". That way the test covers both the no-dialog path and the naming handoff. The last logged event for F4 stays "Global Hotkey Pressed: 4".